When I export the results from the settings dialog and pick a name ending in .xls, the program actually writes a workbook under that name with an x added, but it only asks whether to replace the name I picked. An existing .xlsx can be overwritten without warning. The success message also shows the name I picked, not the file really written. The "open" button should show the export results inside the program rather than handing a path to the system shell.

Right now command2_Click maps the chosen file to a format with exportFormatFor, calls exportDatalist(file, *format, &progress) and reports "您成功输出,文件：" plus the chosen name. Export is moving to a target that carries its own path, and a *.xls name becomes a *.xlsx workbook. The save dialog only asked about replacing the name the user chose, so when target->path differs from file and something already sits at that path, I have to ask myself before writing. I use Dialogs::question with the window title and the native form of target->path, and I return quietly if the answer is no. When the paths are equal the dialog already asked, so I skip the extra question. An unknown format still gets unknownExportFormatMessage before any prompt. exportDatalist now returns a Result<ExportReport>, so the done message comes from exportDoneMessage(report), the same text the command-line export prints. Both places then name the real file. The command-line export also has to switch to exportTargetFor and print that message.

command3_Click currently opens Label2's text through Current<Shell>. I replace that with FrmResults::showFor(this), which lets me drop the platform/shell.h include. Tests should cover three things. An .xls name yields an .xlsx file. The replace question appears only when the derived path differs and already exists. Declining leaves the existing file untouched. The reported name is the written path.